Opening a large prepared-report file reads every page into memory before anything else happens. Memory grows with the number of pages even though only a handful of built pages are kept in the page cache. That is a problem for conversion and preview of very long reports. Page data should be read from the file only when a page is built, and it should be dropped again once the page leaves the cache. Edits made in memory to pages (ModifyPage, ModifyObject) must still be kept. Saving must produce exactly the same output as before, including when saving over the file being read.

Today LoadFromFile opens a TFileStream on the stack and hands it to LoadFromStream, which reads the whole document with FDoc.LoadFromStream(stream). The comment says partial loading is not needed. When GetPage evicts the oldest cache entry, it unloads that page's element into the swap only if UseFileCache is on and the element is Unloadable. ClearPageCache just empties the cache and releases nothing. So a file load costs memory for every page element at once. I want the document loaded partially, with the file stream owned by the document so it stays open. A stream borrowed by LoadFromStream cannot outlive the call, so that path still reads everything in full. Both paths go through a shared LoadDocument that takes the stream and an optional owned pointer.

When the swap is the source file itself, an unchanged page element can simply have its children cleared and be read back later, with no swap write needed. A changed element must never be cleared, because its source bytes are stale. I track those elements in a set keyed by the page element pointer. A pin helper walks up from any item to its child of the pages element, since ModifyObject touches a nested item. The set must be emptied in Clear. Eviction pops the cache entry before releasing its element, because the page's objects point into it. ClearPageCache now gathers the cached indices, clears the cache, then releases each element. The old UnloadItem path stays for non-source swaps.

The test should save 1000 pages with PagesInCache at 5. It then checks that only the two never-swappable first pages are loaded after opening, and that at most 2+5 are loaded while walking all pages. After clearing the cache, the count should be back to 2 and pages should rebuild correctly. Saving should match a fully read document byte for byte. Edits to pages 500 and 700 should survive eviction and a save over the same path, and show up after a reload.